Batch conversion holds the whole input in memory before converting it, so a very large subtitle file costs as much memory as its size. When the only steps are byte-level code-page conversions, the batch tool should work through the file a piece at a time. Its output, line ends included, and its error wording for missing or unreadable files must stay exactly what the editor produces.

Today `normaliseLineEnds` takes the whole input at once. It turns lone CRs into CR LF and gives the last line a CR LF if it has none. `readFileBytes` does its own checks: the file must exist and must not be a folder, and otherwise it reports the open error. `writeFileBytes` replaces the target atomically. A streaming batch path cannot reuse any of these as they stand. It needs line-end normalisation for one slice that adds nothing at the end, because only the caller knows where the file ends. It also needs the same open-for-read checks and messages, and an atomic output file it can write to in pieces and commit at the end.

So I am splitting the slice work out as `appendWithCrLf` and rebuilding `normaliseLineEnds` on top of it. It appends the final CR LF only when the output is non-empty and does not already end in one, so an empty input still gives empty output. `openForReading` and `openAtomic` share the existing logic rather than copying it. In the header I forward-declare QFile and QSaveFile instead of including them. The tricky edge is a CR at a slice boundary. The caller cuts after the last LF, so a CR and its LF stay in one slice and a trailing lone CR waits for the next read or for end of file. A test should compare slice-by-slice output with whole-file output on random input heavy in CR, LF and lead bytes, across many slice sizes, step sequences and the UTF-8 option.